Packing an archive with zanarc always LZSS-compresses the file bodies unless `--store` is given. For music and other data that is already compressed, such as Ogg or MP3, that produces an archive larger than the files themselves. Pack should choose, for the whole archive, whichever form comes out smaller. A new `--compress` option should force compression, and `--store` should still force storing. Pack should say which form it chose. The engine must still read the result, and the help text must list both options.

Today pack compresses unless `--store` is passed. The archive header has a single flag at bytes 4 to 7, read little-endian, and it applies to every body in the archive, so the choice is all or nothing. When LZSS finds no repeats in a body, the encoded form is bigger than the input. A sound archive packed with the defaults therefore grows, and the user gets no warning. What I need is for pack to weigh the two forms over the whole archive and keep the smaller one.

Because the flag covers the archive, the decision cannot be made file by file. I'll compress every body and sum the results, then compare that sum with the sum of the plain sizes. If compressing does not come out smaller, I write the archive stored. That matches the header layout, and it means a mixed archive is compressed whenever the text gains more than the noise loses. Deciding per entry would need a format change that the engine's reader does not support, so I'm not considering it.

On the option side, the argument parser gets a `compress` flag next to `store`. Both count as pack-only options, so either one used with another command is still rejected as not applying. Using both together is a usage error, because they contradict each other. Pack also has to print "(compressed)" or "(stored)" so the user can see what was chosen. The help line changes to `pack [--key K] [--store|--compress] OUT.arc FILE...`, and the existing help test has to follow that wording.

The edge cases are a lone noise file, which should be stored; a lone text file, which should be compressed; and a mix where the text dominates. To make the text dominate I repeat the script-like text four times, using a small helper in the test, and put it beside 60000 bytes of seeded random noise. Forced compression of noise has to work even though it enlarges the archive. Forced storing of text has to work even though it wastes space. Only the unforced cases need to promise that the archive is no larger than the stored form.

The test runs one table of cases through pack and checks four things for each. First, the reported word matches the expected form. Second, the header flag is 1 or 0 as expected. Third, a stored archive is exactly the index plus the plain bytes, where the index is 8 bytes plus 44 per entry; those numbers are my reading of the header and entry layout and are worth confirming against the writer. Fourth, with no option, the archive never exceeds that stored size.

Finally, each case is loaded with the engine's own `Archive` reader, using the key `Rod7Q` (the test passes no key to pack), and every entry is read back and compared with the original bytes. That proves the game reads either form, not just zanarc's own verify path. The noise comes from a fixed `mt19937` seed so the sizes stay the same from run to run.